Several test files each carry their own copy of an FNV-1a hash for checking pixel and file bytes, written slightly differently and with different starting seeds. I want one shared helper used everywhere, and every pinned checksum and reference value must still pass unchanged.

This picture-file test defines its own Fnv1a over a span of bytes, with the seed defaulting to 0xcbf29ce484222325. The typed-page test has a pointer-and-size copy seeded with 1469598103934665603, and the transitions test has a FrameDigest struct with the same seed that it feeds piece by piece. I'll move one span-plus-seed version into a shared support header under qv::test. This file's signature is the most general, so the shared one should keep its shape and, probably, its default seed. Then the calls here stay as they are, and a using-declaration brings the name into qv::graphics.

The risk is the seed. 1469598103934665603 is not the same number as 0xcbf29ce484222325, and the pinned digests were made with it. So the other two tests pass it explicitly, with a comment, rather than taking the default. Chaining the digest through the seed argument replaces FrameDigest::Add. The check is that all existing expected values still match exactly.